The About dialog builds its "Product Version" text from a compile-time macro that is injected separately. Other parts of the program read the version from the shared utility code instead. The dialog should take its version from that same shared source, so every place reports the same version string.

At the moment, TfrmAbout::FormCreate fills lblProductVersion with "Product Version: " followed by QStringLiteral(LINTREL_APP_VERSION). That ties the dialog to a preprocessor macro that the build has to define for this translation unit. The rest of the code base is moving its shared helpers into the util headers, so I want the dialog to read the version from util/app_version.h through kAppVersion. It looks like a string_view-style constant with data() and size(), and it probably isn't NUL-terminated in a way I should rely on. So I'll build the QString with QString::fromLatin1(kAppVersion.data(), kAppVersion.size()) and not wrap the constant in QStringLiteral, which only takes a literal.

Version strings are plain ASCII, so Latin-1 decoding is enough. Nothing else in FormCreate changes: the title, product name and copyright lines stay as they are. After this, I still need to check whether the build still passes LINTREL_APP_VERSION for other users. A test should confirm the label reads "Product Version: " followed by exactly kAppVersion, with no extra characters at the end.